The benchmark for opening tool windows from the calculator covers only the unit converter (Ctrl+O), the ideal weight (Shift+F5) and the cheque (Ctrl+I). The installments window, opened with Ctrl+J, is not measured. That leaves its shortcut-to-window latency unchecked against the same under-50 ms target. Add it to this benchmark and report its median alongside the others.

The benchmark runs under an X server. It types each shortcut through an XTest typist and uses the medianOpening template to time 30 openings, from the keystroke until the tool window is exposed. Before the cheque run, it types "1234,56" into the calculator engine because a cheque needs an amount on the display. The printout lists three medians against a target of under 50 ms. To cover installments, I include the frmJuro header, call medianOpening<frmJuro> with Ctrl (0xffe3) and 'j', and add a fourth value to the printf along with its format text. I also update the header comment to mention Ctrl+J.

Ordering is the subtle part. Opening the installments window probably takes the calculator's current value and clears the display. If it ran before the cheque, the amount typed for the cheque would be gone, and the cheque might not open or might behave differently. So I run it last and leave a comment saying why, so nobody reorders it later. I have not confirmed whether the installments window itself needs a non-empty value to open. The 30 repeated openings depend on this, so I still need to check frmJuro's behaviour when the value is empty.